Joining on columns whose values are of kinds that do not compare, such as a date against text, matches rows silently by their text form instead of failing. Such joins should raise a clear "Cannot compare values for fields" error. Tables should also be able to leave unfilled the join columns nobody reads, without losing the join keys.

Today TKrxAOJoin::Run builds its key map by hashing the text of the join values. A date and a text that render alike therefore meet, and nothing reports the mismatch. I want a check before the key map is built: for each pair in pairs_, take the first non-null value on each side and run TKrxVariant::Compare on them. If Compare throws, I rethrow as JoinValuesIncomparable with both column names and the original message. One pair of values per column pair is enough because a column holds values of one kind. I skip the check when either side has no non-null value. Comparing every row pair would cost far more and tell nothing new.

Separately, operators now track which columns are read, so tables can skip filling unread ones. The join reads its key columns directly rather than through bound expressions, so AddJoinPair must call NoteRead on left_ and right_ for those columns itself. NoteInputRead then splits an output column index at the left input's width and passes it on to the left or the right input. Tests should cover a date-versus-text join raising the error, an all-null side not raising, and join keys still being filled when they are not part of the output.